Starting and waiting for child processes is hand-rolled in several places: the updater and the launcher's game start and self-update each use their own posix_spawn calls, waitpid loops and scope-exit cleanup. The process module can only wait for processes that are not our child. Waiting for our own children should live in the process module too. That wait should also be able to stop when a context is cancelled, and exit statuses should get consistent wording.

Today the process header only offers `running` and `Wait` for a pid that is not ours, polling with a limit. The updater's `runAndWait` spawns with posix_spawn and then blocks in its own `waitForChild`, which loops over waitpid on EINTR. It has no way to give up. I want the module to own child waiting as well, so I am declaring `waitChild(ctx, pid, slice)`. It returns the raw wait status, so callers like `runAndWait` keep their WIFSIGNALED and WTERMSIG handling. If `ctx` ends first, it returns the context's error and leaves the child unreaped. A pid that is not our child, or no longer is, gives the system's "No child processes" error rather than hanging.

Where the kernel has process descriptors, the child's end should wake the wait at once. In either case I check `ctx` every `kChildWaitSlice`. `exitText` gives shared wording: empty for a clean exit, otherwise "exit status 3" or "signal: killed". Tests should cover a clean exit, a nonzero exit, a signalled child, cancellation leaving the child alive, and a pid that is not our child.